Float properties of the quadric and shape objects (the disk's angles and radii, the cylinder family's radii and height, the capsule's and torus's radii) are dropped from the component stream whenever they equal our own defaults. Readers that expect those properties to be present then get nothing. Reading is also stricter than setting: out-of-range values such as a frustum height above its apex, a negative size, or a cylinder Loops below 1 make the whole read fail, when assigning the same value would simply be adjusted. Streams should always carry the floats, and reading a value should behave like assigning it.

Today each DefinePublished hands DefineFloat a "stored" condition that compares the field with the class's default: startAngle_ != 0, outerRadius_ != 0.5, height_ != 1.0, and for BottomRadius the virtual DefaultBottomRadius(). So a disk or cylinder left at its defaults writes no floats at all. Ordinal and count properties (Slices, Stacks, Loops, Rings, Sides, Alignment, Parts) do have meaningful defaults, and leaving them out is right. Floats should not be treated that way, so I'm passing true as their stored flag and keeping the integer comparisons as they are.

The other problem is validation on read. TGLCylinderBase passes a lower bound of 1 to DefineInteger for Loops, so a smaller value is refused. SetLoops already ignores anything below 1, so I'm dropping the bound and letting the read go through the setter. TGLFrustrum::SetFrustrumSizeData is the clearest case. It rejects negative sizes and Height > ApexHeight, and on success writes the four fields directly and calls StructureChanged. I'm keeping only the non-finite check, since a NaN or infinity is not a number any setter can handle. Everything else goes through SetApexHeight, SetBaseDepth, SetBaseWidth and SetHeight in that order. ApexHeight has to come first because setting Height probably raises the apex when the height goes past it; if the apex were written afterwards it would undo that. The setters probably trigger the structure change themselves, so the explicit call can go, but I want to confirm that. The torus keeps refusing negative Rings or Sides, because a negative number is not a count at all. Small positive counts are raised by its setters.

The header comments need to describe the new rules: the floats always, the others when not their defaults; reads go through setters; and for the frustum, ApexHeight first with a refusal only for values that are not numbers.

For tests, the frustum case should check that a short record still raises EReadError, and that a NaN width returns false and leaves StoreFrustrumSize false. A record with apex 2, a negative depth, width 4 and height 4 should read as apex 4, depth unchanged at 1, width 4, height 4. The published-property suite should also check that default-valued floats still show up in the bytes, and that an out-of-range value reads back as whatever its setter makes of it.